A gage series as the reader stores it carries a whole `darray` that is allocated and filled with `unknown` for every gage, whatever the length of its record. Even a gage read only for its bounds has to be told apart by a missing pointer. Its bounds are kept as J1, J2, JD1, JD2, ndays and nwis, names that do not say what they mean. I want each series to hold only the days its record reaches, with plainly named bounds and a plain way to ask how many days the statistics cover. That makes the series easy to read and to use directly, for example from the search benchmark.

Today a `GageSeries` owns a `std::unique_ptr<darray>`. The constructor allocates it and fills it with `unknown` unless the gage is read for its bounds only, and then the pointer stays null. `putDay` writes through that pointer at `seriesIndex(jj, JD1)`, or returns early when there is none. `makeEmpty` refills the array. `storeGage` takes ownership of the pointer. The meaning of J1/J2 (season-year indices), JD1 (the day number before day 1), JD2 (the last season day), ndays and nwis lives only in the readers' heads.

I'll make the daily values a `std::vector<double>` indexed from day 1. Records mostly arrive day after day, so `putDay` can append. When a record skips ahead, the gap is first padded with `unknown` up to the day before, and then the value is pushed. A day inside the vector is overwritten as before, and the function still reports whether it already held a value. Bounds-only reading becomes an explicit flag rather than a null pointer. The fields get names that describe them, and nwis becomes `startsOnSeasonStart`. One rule changes: the vector now ends at the last day a record filled. Every consumer must treat any day past its end as missing, and I'll state that in the struct's comment. `dayCount` returns 0 whenever lastDay is not past dayBeforeStart, which is exactly what `makeEmpty` and the start-only case of `closeSeries` produce.

The callers all move together: `makeEmpty`, `closeSeries` and `buildNwisGage` in the reader, `storeGage` with its new argument, the calculation code, and the benchmark, which can then read series directly. I still need to check that `seriesIndex` never yields 0 before `days[k - 1]` is taken. Tests should pin down several things: a gap is padded with `unknown`, a repeated day is reported, a bounds-only read stores no days, an empty gage has a day count of 0, and a day beyond the stored end reads as missing.